The report tool's sources are spread over many modules under report/, but nothing says which file does what. A newcomer opening the entry point cannot tell where parsing, schema, rollups, queries or HTML output live. I want a short map of the modules at the top of the command-line file.

Right now the entry file starts with a one-line comment, "fsrake2-report: the command line.", and then goes straight into the includes. The work is split across a shared header, CSV decoding, schema and upgrades, per-scan loading, rollups, subtree totals, queries, reports, formatting and the HTML page. To find where something lives you have to open each file. The entry point is where a reader starts, so I'm putting a file-by-file index in that leading comment. I'm not adding a separate README because it would drift further from the code than a comment people see every time they open main.

This is a comment only, so behaviour can't change and there's nothing for a test to check. What matters is accuracy. Each one-line description has to match what the module really holds: rollups summed per parsing thread and then merged, the tree header handling both whole scans and rollups, and diff living in the reports module. Before I write the list I still need to go through the report/ directory and confirm that every file is named correctly and none is missing.